Graphs break down when the numbers get large. A line or curve whose marked points sit far from 0, or whose coefficients are hundreds of digits long, comes out imprecise or in the wrong place. A segment with a far-off end runs past the view. The axes are always named "x" and "y", whatever the graph measures.

Long legend entries and notes, such as one naming a 500-digit root, never wrap. They widen the board and the saved picture with it.

The graph should be drawn accurately around its marked points, with the axes named as the graph names them. Segments should stay inside the view, and legends and notes should wrap to the board's width.

Today `CurvePoints` evaluates `ApproxValue(f, x)` in doubles at evenly spaced x across the range. For a straight line it takes c = f(0) and m = f(1) − c. When the view sits far from 0, or the coefficients are huge, that subtraction throws away the slope, and the sampled values lose whatever precision the range needed. The axes are always drawn through 0, labelled "x" and "y". Segments go straight to `Polyline` with their raw ends, so an end far outside the view carries the stroke with it.

The graph now carries an origin for each axis (`XOrigin`, `YOrigin`) and the drawn coordinates are measured from them; the tests are to compare kept points through `Drawn(kept.X, graph.XOrigin)`. The view has to follow suit. For lines I will take the drawn polynomial from `arith::DrawnCurve` and read its coefficients exactly before converting. For curves and areas I will ask `arith::CurveSamples` for the points rather than sampling myself, so the arithmetic stays exact until the last step. `CurvePoints` and `AreaPart` therefore take the whole `TGraph` instead of a polynomial and a range. A constant drawn polynomial has no degree-1 coefficient, so m must be 0 then. The axis names come from `graph.XName` and `graph.YName` through `Text`.

The coordinate axes belong at the drawn position of zero, `Drawn({}, origin)`. When the origin is far from 0, that position lies far outside the view. Passing them through the existing `straight` helper already cuts them to the box, so nothing special is needed beyond making `straight` return its series. That lets me name the axes "Axis", which gives tests a handle on them.

For segments I could clamp the ends myself, but `straight` already cuts to the view, so I will route segments through it. Its inputs must be finite first. NaN becomes 0, and anything beyond ±1e300 is clamped, much as `Held` does for curve values. The dashed pen still applies.

The text problem is separate. Each legend entry is joined with word joiners between every character, because Japanese names would otherwise break anywhere; as a result a long polynomial can never wrap. I will move that loop into a helper that keeps short entries, up to 40 characters, held together as now. Longer entries may break at the space before a + or − between terms. They also get a zero-width space after a run of 30 characters, for coefficients with no spaces at all. Notes get a simpler pass that inserts a zero-width space after every 30 characters without whitespace. Even then a `QLabel` with word wrap reports a minimum width from its contents, so both labels need an `Ignored` horizontal size policy. That makes them wrap to the board rather than widen it.

Tests should pin down several things:
- kept points fall inside the range in drawn coordinates;
- a line far from the origin keeps its slope;
- a segment with an enormous or NaN end stays within the view;
- the "Axis" series sit at the drawn zero;
- a short entry has no break points, while a long one breaks before its terms and inside long digit runs;
- a long note no longer grows the view's width.